At start-up the main window never reads the organisation directory (data/data.tmd), so the organisation-name and street search lists stay empty and the search panel is useless. The directory should be read while the splash is showing, before the main window is centred. Organisation names and streets should be filled in sorted order, with each street listed only once. The records should be kept for later searching. If the directory file is missing, the user should get a "Cannot open file" error naming it. The splash should stay up and the main window should be left where it is.

Right now `Tfm_main::FormCreate` runs its start-up steps in order. Step 11 is only a comment saying the directory fills OrgName and Street, and step 12 centres the window with `centreOnScreen`. The search combos are plain editable `QComboBox`es with `NoInsert`, and `TreeView` is a bare `QTreeWidget`. The window configures the tree by hand: no header, no root decoration, indentation 19, no edit triggers. Nothing reads data.tmd, and nothing holds the records afterwards.

I will do the loading in a directory module, `LoadOrgDirectory(m_records, *OrgName, *Street)`, and call it at step 11, not parse the file inside the window. The window keeps an `OrgRecords m_records` member with a `Records()` accessor so later search code can reach it. Plain `QComboBox` sorts nothing and allows duplicates, so the combos become a `SortedComboBox`. It takes over the editable/no-insert setup and keeps entries sorted and unique, which is why two organisations on one street give a street count of 1. The tree becomes a `ResultsTree`, and the four tree settings move into it so the window only sets its name, font and colour. The header swaps its forward declarations and member types to match. At the same time I'm renaming the centring helper to `CentreOnPrimaryScreen` in `ScreenCentre.h`, which means the start and finish windows need their include and call updated too.

Order matters here. The load runs before centring and inside the existing try block. A missing file therefore throws, the `catch (...)` shows the error box, and centring never happens. The splash created at step 10 is already up and stays the principal window. Records should stay empty in that case, so the loader must not leave partial data behind on failure.

Tests should pin two cases. With a two-record directory, start-up gives no errors, `Records().size()` is 2, OrgName has 2 entries and Street has 1. With data.tmd deleted, exactly one error appears, starting with "Cannot open file \"" and containing data/data.tmd. In that case `Principal()` is still fm_start, fm_main stays at its designed position of 330,183, and the records are empty.